Reading an object that lives inside an object stream copies its bytes into a fresh memory stream wrapped in synthetic "ID 0 obj … endobj" text, so that it can be scanned again like a file object. This costs a copy and an extra parse for every compressed object. The object reader should instead parse such objects directly from the already-decoded, cached stream data.

Today the analyst base class exposes a virtual CompressedObject(ID, Location). The extended analyst's version fetches the decoded stream through its private ObjectStream cache accessor and checks that the index entry at Location.Index() carries the number ID. It then builds a TMemoryStream holding a head string, the slice from entry->Start to entry->End, and a tail string, and rewinds it. The default TPDFAnalyst returns null. Every caller therefore re-reads text that was invented only to look like the file. I want to drop that and hand out the cached TDecodedObjectStream itself, through a public virtual DecodedObjectStream(Number) on the base class. The base class only forward-declares the struct. The default reading returns null, since it has no object streams. The extended reading simply renames and publishes its existing cache accessor. RebuildTable also has to switch to the new name.

The framing logic, which checks the index entry and compares its number to ID, goes away here. So whichever object-reader code now reads from the decoded data probably has to do that lookup and ID check itself, and all current callers of CompressedObject still need a look. Tests should pin down a few things: a compressed object reads the same as before, a wrong or out-of-range index yields nothing, an unreadable stream gives null, and the default analyst returns null. The cache should decode each stream only once across repeated lookups.